A task stack can today lose every task added to it. Popping the last remaining list leaves it with no list, and a stack whose first list could not be allocated has none from the start. In both cases later AddTask calls silently go nowhere. The stack should always keep one list and should refuse a pop that would remove it. Callers need to be told when a pop is refused and when a stack never got its first list, so tasks are not dropped without notice.

Right now Pop returns nothing and only stops when top_ is null. So when a single list is left, it drops that one too. Once that happens, AddTask has no list to put a task in. The constructor has the same gap: if the first list cannot be allocated, the stack holds nothing and says nothing. I'll have Pop return bool and refuse when top_ is null or when the top's next link has no owner, which means it is the last list. The actual dropping moves into a private drop_top. I can't just add the guard inside Pop, because the destructor pops every list until active_ is empty. It must call drop_top directly, or it would get stuck on the last list. An IsValid check on top_ reports a failed constructor. Manager::Setup should probably use it on logic_, display_ and system_, deleting the manager and returning null if any of them is invalid. Any other callers of Pop still need a look.

The tests should pin four things. A pop on a fresh stack is refused. Push then Pop succeeds once, and the next pop is refused. Tasks added after that still land, in order. A stack built while allocation fails must report IsValid false, refuse Pop, and never run a task given to it.